The tests that drop to an unprivileged user in a forked child each switch identity in their own way. This file has a private helper that clears the supplementary groups and then calls setgid and setuid. Several tests repeat those three calls inline for the daemon account. Another test file uses setresgid and setresuid, sometimes with a raw user number. These copies can drift apart, so two tests that claim to run "as daemon" may not hold the same credentials. I want a single shared way to become a test user, and every test should use it.

Right now this file defines its own playUser(int user) in an anonymous namespace. It returns true at once when user is 0 or -1. For any other value it calls setgroups(0, nullptr), then setgid(user), then setuid(user). The tests parameterised by user call it first thing inside runInCappedChild, except one that first remounts a folder read-only, and return "cannot play the user" if it fails. The tests that always run as daemon do not use it. They spell out setgroups, setgid and setuid with kDaemon inline. The other test file has a third form in runAs, which is setgroups with a given list followed by setresgid and setresuid. It also has a fourth form that calls setresgid(1,1,1) and setresuid(1,1,1) directly and never clears the supplementary groups.

That leaves four copies of one idea. They differ in whether the supplementary groups are dropped and in which system calls set the ids. None of this is wrong in isolation, but a tester reading "as daemon" in two files cannot tell whether the children end up with the same credentials. A permission test that passes for the wrong reason, for example because root's groups are still attached, is hard to notice. I want one definition in support/testusers.h that both files include. It takes a uid, and optionally a group list and a gid, so runAs can keep passing its explicit groups and gid.

I could keep the local helper and copy it into the other file, or make the other file include this one. Copying keeps the drift. Making one test file include another is awkward. A support header already fits the pattern set by otherrun.h, privatemounts.h and testfiles.h, so I add testusers.h next to them and bring it in with a using declaration alongside kDaemon and kNobody.

The edge case is the value 0 or -1 for root. The local helper quietly skips the switch for those, which lets the parameterised tests include a root row. I don't want the shared helper to carry a rule that only this file needs, because runAs and the daemon tests always mean a real user. So the call sites that take a user parameter check it themselves: user > 0 && !playUser(user). That keeps the root and -1 rows doing nothing, exactly as before. The inline kDaemon blocks shrink to !playUser(kDaemon), and they keep the same "cannot play the user" text. In the other file, the literal 1 becomes kDaemon. The comment there describes a user who is neither root nor the folder owner, which probably matches the daemon account, but I should confirm kDaemon's value before relying on that.

Beyond the header and the two test files, I need to make sure the support library's build lists the new header and source. I also need to confirm that the unistd.h and grp.h includes this file needed for setgroups are still used elsewhere here, or drop them. The chownTo and chmodTo helpers stay where they are.

A test for the change itself is mostly "nothing changes". Every parameterised test should still pass for its root row without touching credentials. Each daemon test should still see EACCES, or read refused, where it did before. A failure to switch should still surface as "cannot play the user", or "no user" in the other file, rather than going on as root. One useful check is a small case in the support tests. It would run playUser(kDaemon) in a capped child and report getuid, getgid, the saved ids and getgroups, so a lost group drop or a lingering saved id shows up directly.